The query that collects property values for a steel and country in this tool fetches every column, in a fixed sort order. It can repeat the same value, and callers only need which property-value IDs match the filters. It should return each matching property-value ID exactly once.

Right now the detailsFloor query does SELECT w.* from tabEigenschaftswerte joined to zuoStahl_Eigenschaftsmatrix. It filters on item->ID_Steel, item->idCountry and the OR-joined sqlFilters with the '@' characters stripped. It orders by Id_Eigenschaftswertmatrix and Sortierung. The join can probably produce one row per matching z row, so the same w row can come back more than once. Also, all columns are pulled when probably only the ID matters downstream.

I'll select DISTINCT w.ID_Eigenschaftswert instead and drop the ORDER BY. It is unclear whether sorting still matters for a plain ID set. Keeping ORDER BY on columns not in the select list could also clash with DISTINCT on some engines. I still need to check that every consumer of this query's result reads only the ID column by name or position and does not depend on row order. A test should pin down that each matching ID appears once, even when a value links through several matrix rows.